The preferences dialog reaches into the main window to push the colour-mix percentage, the make-up intensity and the stored palette colours when Save is pressed. That makes the main window's interface carry setters used by only one caller, and test doubles have to fake them. Save should announce the stored values instead, and the window should pick them up itself.

Today BT_GRAVARClick writes each setting through write() and then calls m_main.setColourMixPercent, m_main.setMakeUpIntensity and, for each palette button whose stored colour parses, m_main.setPaletteColour with the colour read back from the registry. Those calls bind the dialog to setters on the main-window interface, and the fake window in the tests has to implement them. I will have TF_OPCOES emit colourMixPercentSaved, makeUpIntensitySaved and paletteColourSaved with the same values at the same points. TF_HAIR connects them to its own setters right after it creates m_preferences. The setters then drop out of the interface and become plain members on the window, alongside the other things panels request by signal.

The ordering should stay the same. A failed write still returns early, so a later value is never announced. A palette entry whose stored text does not parse is still skipped. The palette is still announced only after everything has been written and read back, and accept() still comes last. A test should save with a dialog and check which signals fire, with which values, and that none fire past a failed write.